The disassembler's decode results now carry a 64-bit referenced address, because the decoder is gaining 64-bit mode. The reference-scanning code in this file still assumes a 32-bit value and needs to keep building cleanly and behaving the same for 32-bit targets.

In this file, OperandReferences and FindReferences take results.RefAddress and put it straight into brace-initialized OperandReference and reference records. Those records hold 32-bit addresses, probably uint32_t, since this code was written for 32-bit modules. The decoder's DecodeResults::RefAddress is becoming uint64_t so it can hold 64-bit and RIP-relative targets. Once that happens, brace initialization from uint64_t into a 32-bit field is a narrowing conversion and fails to compile. The fix is an explicit static_cast<uint32_t> at both sites.

I could widen the reference structs to 64 bits instead, but that would spread into every consumer of ReferenceScan. This scanner only walks 32-bit memory, and there the decoder already wraps addresses to 32 bits, so the cast loses nothing. A test should check that references from 32-bit code keep their exact addresses, including targets near the wrap. Whether 64-bit modules ever reach this path still needs a look.